Reading an INI value currently works only through a file on disk. The update manifest's keys are read by path, so a caller that already holds the manifest's bytes in memory, such as the exact bytes whose signature was just checked, has to write them to a file and read them back. That round trip means the parsed file may not be the bytes that were checked. We need to read the manifest's keys straight from text in memory, by exactly the same rules as the file reader.

Today TIniFile::ReadLines opens FFileName as binary, returns an empty list if the open fails, and otherwise splits the stream into lines. The `first` flag suggests it drops a leading byte-order mark, and it strips the line ends. ReadString takes those lines, calls FindSection and FindKey, and returns the KeyLine value or the default. All of that logic is tied to the file, so nothing can parse text already held in memory. The manifest code needs this for a ParseManifest that takes a string_view and is checked against kMaxManifestSize the same way ReadManifest is.

I could copy the lookup into the manifest code, but the header promises identical rules, and a second parser would drift. So I'll move the splitting loop, unchanged, into a SplitIniLines that works on any std::istream. The section-and-key lookup becomes ValueOf over a line vector. Both stay in the anonymous namespace. ReadLines keeps its early empty return on a failed open and then delegates, and ReadString becomes a call to ValueOf. The new public IniReadString copies the string_view into an istringstream and reuses the same two helpers. That means adding <sstream> here and <string_view> to the header, where a short comment ties the new function to ReadString's rules. I'm not building a TIniFile over memory, because its writes rename a temporary file into place and make no sense without one.

Tests should check that IniReadString and ReadString agree on the same content. That covers a BOM at the start, CRLF line ends, quoted values, ';' comment lines, a missing section or key returning the default, and empty text. For ParseManifest, text over kMaxManifestSize should give an empty manifest, and the values should come back trimmed by TrimBlanksAndControls.